The ReportValues test NumbersFillAsTheirText stops at the first cell where the written-and-read-back sheet or the reference sheet has no cell. A blank without a format of its own is not written, so it reads back as no cell. That is correct behaviour, and it should pass as long as both sides are empty. Any real difference should still be reported, cell by cell.

Right now the loop over rows 0..2 and each field runs ASSERT_TRUE(g && w) on the two FindCell results. It aborts as soon as either side has no cell. But a blank cell with no format of its own is never written. So after the round trip it is legitimately absent on one side while the other may hold an empty cell. I do not want to make the writer emit such cells just to please the test. Instead, when either cell is missing, I treat the missing one as empty text, EXPECT that both read as "", and continue. Using EXPECT rather than ASSERT lets every mismatched reference show up in one run. A missing cell against a non-empty one still fails and names its RefOf(r, c).

While here, I am bracing the single-line if that holds an EXPECT_EQ with a streamed message. Without braces, that macro form invites a dangling-else warning. The same brace fix is going into a matching ASSERT_TRUE inside an if in the StrUtils test. The final check on cell (0,0) equal to 0.3 stays unchanged.